The rules table cannot play charge limits of any realistic size. Today an owner may have at most 25 charges in place before the judged one, so a file with RemoteC4Limit=30 shows "?" for the at and beyond counts. Every counted charge also passes through the plugin's hook and is judged, so a table costs far more than its limits need. I want the table to play limits up to very large counts, with the cost growing only with the limits. A removal's page can also depend on how long the owner's id is. The table should report when a page reaches only owners with short ids, instead of calling the removal unpaged.

Today `RowMatch` plays one match per row. In it, each owner first places the charges the cell's count needs, and the plugin's hook judges every one of them; those charges stay. Only then is the cell's own charge placed. `Most_Charges_Before` is fixed at 25, and at any higher limit the counts at and beyond it are left unplayed with a note. Two costs pile up: every counted charge goes through the hook, and one match must hold every owner's charges for the whole row.

I'll have the counted charges in place from the start of the match, where the hook never sees them, and judge only the cell's charge once the activation wait has passed. Each planned cell gets an owner of its own, as before, so no owner's counts touch another's. Replacing the single constant with `TableBounds` gives two separate bounds: the most charges of one owner before the judged one, and the most charges in one match. A row whose cells need more than one match holds is then split across several matches instead of being refused. I keep the old `Build_Rules_Table` signature, with defaults of 100000 for both bounds. Each charge costs about 7 KB of the 32-bit process, so the peak stays near 700 MB, well under the 2 GB limit. An overload takes other bounds, so a test can force the split.

Owners have four-digit ids, and a page line holds only so many bytes. A removal may therefore go unpaged for such an owner but be paged for a shorter id. When the cell's owner gets no page but a shorter id would, I replay the cell once with a one-digit owner and record `Paged_To_Short_Ids` and `Short_Id_Page`. `Same_Cell`, the text printer and the JSON output all need to carry these fields. The widened text column probably shifts the layout that existing tests match on.

Tests should pin down three things. First, a limit of 2147483647 still comes out "?", with the note naming the 100000-per-owner bound. Second, limits like 60 and 30, which the old cap rejected, are now played. Third, building the same settings under small and default bounds gives identical played cells, so the bounds only split matches and never change a result.